When several trace files are open in the app, switching between them in the file group view does not carry through to the rest of the app. The main window title should show the file that is now current, in brackets, so users know which trace they are looking at. The group's Close and Close All menu commands must also reach the document. Close should close the current file, not whichever tree row happens to be highlighted. Close All should empty both the document and the tree, with no stray prompts or messages.

The file group view lists open files in a tree and has a next button for stepping through them. It already renders the traces and the overview, but stepping probably changes only the view's own state and not the document's current slot or the main frame's title. Its menu commands may also be acting on the tree selection, or on nothing at all, rather than going through the document. The failure a user sees is a title that stays stale after switching, and Close removing the wrong file when the highlighted row differs from the current one.

I want the group view to route both switching and closing through the document, and let the app react to document changes by retitling the main frame. The other route the code suggests is to have the tree act on its selected item directly, but that is exactly what breaks when selection and current file diverge. Close should always target the document's current slot. After closing slot 0 with two files open, the remaining file should be the current one, reported as slot 1, and the tree should rebuild to a single row. The window title probably needs updating wherever the current slot changes, which means touching the app and main frame as well as the group view.

The test needs the whole app. It starts the app with a temporary XDG_CONFIG_HOME and scripted prompts, opens two synthetic files, presses the next button, and checks the current slot and the bracketed title. It then selects the second tree row and closes from the menu, expecting the first file to go. Close All should leave zero files and zero rows, and the prompts should record no messages.